When several MPEG program-stream recordings are joined end to end into one file, each part restarts its clock where the recordings meet. Converting such a file today does not play on as one file across those joins. The test case is three copies of a short clip concatenated, and the conversion should come out with all three parts, with video and audio packet counts matching the full joined length. This matters because joined recordings are common input. Files whose clock runs straight through should convert exactly as they do now.

Today DecodeAll reads each packet, picks the video or audio decoder by stream index, and hands the packet straight to avcodec_send_packet with its timestamps untouched. In a program stream built by concatenation, the dts jumps back, or far forward, at every seam. The decoders and whatever consumes the frames downstream see time go backwards, so later parts are probably dropped or misplaced. The fix belongs before avcodec_send_packet, and only for packets that actually have a decoder. Skipped streams then don't disturb the tracking.

The demuxer's input format already advertises this case through AVFMT_TS_DISCONT, so I gate on that flag. Containers with trustworthy clocks stay on the current path. I keep one running offset, discontinuityShift_, in AV_TIME_BASE units and shared by both streams, so audio and video stay aligned. I also keep a per-stream expected next dts in nextDts_, slot 0 for video and slot 1 for audio. Each packet first gets the current offset added, rescaled to its stream's time_base, to both dts and pts where present. Then I compare its dts with the expected value. A jump backwards of more than a tenth of the threshold, or forwards of more than 10 seconds, counts as a restart. I fold the delta into the shared shift and pull this packet back by it. The small backward tolerance still lets ordinary interleaving jitter through.

There are some edge cases. Packets with no dts get shifted but are not used for tracking. A missing or zero duration just means the expected value is the dts itself. The very first packet on each stream only seeds the expectation. The header has to gain the declaration and the two members. The test should join three copies of an mpeg2video/mp2 clip and check the output has about 3 × 2 × 25 video packets and about six seconds of audio.